A failed write to the help file is kept today as a bare flag plus a loose errno integer. Nothing ties that reason to the operation that failed, so a close or build failure cannot be reported the way other failures are. The write failure and its cause should travel together as one status that callers can report.

HelpFile holds `write_failed` and `write_error` side by side. `fail_write` sets both, taking errno or falling back to EIO. Every check reads the bare bool. That includes `copy_body` and `write_body` here, and `begin_writing`, `write_bytes`, `start_over` and `close_help_file` elsewhere. I am folding both fields into a single `Status` built with `Status::system(Operation::write, ...)`, so the reason carries its operation. I keep a `write_failed()` accessor rather than asking every caller to test `status.ok()`. That keeps each call site a one-token change and its meaning the same: the first failure still stops all later writes.

In this file, only the two checks turn into accessor calls. The early return in `copy_body` and `BuildOutcome::written` on failure in `write_body` behave as before. Any reader of `write_error` now has to take it from `status`, and that still needs a search. A test should fail a write and check that the status names a write error with the errno, or EIO when errno is zero. It should also check that a later `fail_write` overwrites the status rather than keeping the first reason.